`--show --json` presents whatever environment happens to be in memory as the recorder's own. That includes the case where the environment could not be read at all, and the case where both copies are damaged and the boot loader's built-in default stands in. Scripts can't tell these apart from a healthy read, and the run still exits 0. The JSON report should state where the environment came from and leave out records and boot lines it didn't actually read from flash. It should also end non-zero in that case.

Today print_show takes a snapshot with get_env_mtd_table and treats any non-negative result as loaded. When both copies fail their CRC, env's load() copies kDefaultEnvironment into the buffer and still marks the store loaded. So the JSON ends up listing partitions, bootargs, bootcmd and a next_boot pair that the recorder never wrote. print_show returns void, so the caller cannot fail the run. I'm adding env::what_is_loaded(), which reports Nothing, BuiltInDefault or FromFlash. It needs a built_in flag in the store, set in load() and cleared once save_image writes both copies successfully. In print_show, "loaded" then means a successful snapshot read from flash. Otherwise I reset the snapshot to empty so that no default partitions slip out. I emit an "environment" key with the value flash, built_in_default or unreadable. bootargs, bootcmd and next_boot become null instead of empty strings, so the JSON doesn't read as a genuinely empty bootcmd.

print_show returns -1 when the records were not loaded from flash. parse_command_line ORs that into a new Actions::report_failed, and both exits in update_main honour it. The text report keeps exit 0 and only warns on stderr. A test should cover an mtd1 read error and a zeroed flash. For each it should check exit status 255, the environment value, records_loaded false, an empty partitions array and a null next_boot. A healthy board should still give "flash", true and status 0.